In this file, run_test and run_replace each compile the pattern and answer a compile failure the same way. Both hold their own copy of the "compile, and on failure append a compile: error response and stop" sequence. The copies can drift apart, and a future fix to how compile errors are reported would have to be made twice. Both entry points should share one path for compiling and reporting errors. What a client sees for a valid or invalid pattern should not change.

Today both run_test and run_replace call compile_regex with parse_flags(flags) and then check the variant with get_if for a std::string message. On an error they append error_response("compile: " + message) and return. Otherwise they move the RegexHandle out of the variant into a const local. The two blocks are word for word the same. The only earlier difference is the empty-pattern early answer, which stays in each function. I want one helper in the file's anonymous namespace, next to matcher_failure. It returns the handle, or returns nullptr after it has already appended the compile error. Each caller then tests the handle and returns if it is empty.

Returning a null handle is simpler than a bool plus an out-parameter, or an optional. It relies on RegexHandle being a nullable owning pointer type that converts to false when empty and can be built from nullptr. That seems probable given how it is moved and dereferenced, but I still need to check its definition. I also assume a successful compile never yields a null handle. If one ever could, the caller would return quietly without any response, so that needs a look too. The shell side gets the same treatment with CompiledPattern, so the shape stays the same across both.

The tests should confirm that an invalid pattern in both test and replace still gives exactly one "compile: ..." error and nothing else. They should also confirm that valid patterns, NUL-bearing texts and empty patterns behave as before.